The runtime's text and path code reaches into the shell's global state for the process heap and the run directory. So the runtime cannot be built or tested without the shell. The runtime should own its heap and its run directory, and the shell should only start them. Start-up behaviour should stay the same.

Today AllocateBlock and FreeBlock use Shell().processHeap, and an allocation failure calls ReportFatalError. GetRunDirectory copies Shell().runDirectory. InitialiseShell reads the module path and fills shellState.runDirectory itself. The runtime therefore includes shell/shell.h, and the dependency runs the wrong way. I want the runtime to keep its own heap handle, set through UseHeap. A runtime-side FixRunDirectory will fix the run directory, and RunDirectory() will read it. Running out of memory goes through an OutOfMemory declared in runtime/ending.h, and the shell defines it on top of ReportFatalError. I could instead have passed the shell state in, but that would still tie the runtime to the shell. FixRunDirectory must free any earlier value, so a second call replaces the first rather than leaking. A null module path leaves the run directory null.

InitialiseShell and the test heap helper have to switch to UseHeap and RunDirectory(). The bare-drive and current-directory logic stays as it is. The shell start-up test should check that RunDirectory() equals the module's folder and that the current directory matches it. Calling ReleaseShell twice must still work.